Starting the program with a settings file named on the command line (for example "ravolin 名簿.ini") does nothing useful today. The first start always opens RavolinSetting.ini in the working folder. A second start gets the "already running" warning whether or not a file was named. Wanted: a named file, relative to the folder the program was started from, becomes the settings file the window opens under. If a copy is already running, the file goes to that copy, which opens it, and the second start ends quietly with success. This matters for double-clicking settings files and for scripted jobs.

Today ConverterApp::InitInstance takes no notice of command-line input. It may move the working directory to the per-user folder, acquires the SingleInstance lock, and, when it is the Owner, sets m_pszProfileName to settingsPathIn(directory), which is always RavolinSetting.ini in the working directory. On AlreadyRunning it shows kAlreadyRunningMessage, sets m_refused, and ExitInstance returns 1. So a named file has nowhere to go. The first copy ignores it, and a second copy is refused the same way as a bare start.

First I add a settingsFile field to AppServices, holding the name as given. The order of resolution matters. A relative name means "relative to where the user started the program", so I make it absolute before --user-folder changes the working directory. An empty name stays empty, an absolute one is kept as it is, and if the working directory is unreadable I keep the name unchanged rather than invent a base. The owner then uses that path as m_pszProfileName instead of the default. It also tells the dialog a file was named, probably so the dialog can show the file name in its title.

The second-copy case needs a way to reach the running copy. SingleInstance already has the lock path, so the natural place for a channel is beside it: I give SingleInstance a channelPath() of the lock path plus ".socket", set for Owner and AlreadyRunning. The owner listens there with an InstanceChannelServer. Each requested file is queued to dialog.OnOpenRequest, so it opens inside the event loop and not in the middle of a socket callback. If listen fails, I only report it to diagnostics and carry on. Later starts then get the usual refusal, which is no worse than today. I considered a D-Bus service or Qt's single-application helpers. The lock file already defines "the running copy per user and display", though, so a socket next to it keeps that scope with no second notion of identity.

On AlreadyRunning, a start with a file calls m_services.handOver(channel, file). If that returns true, InitInstance returns false without the warning and without setting m_refused, so the exit code is 0. If the hand-over fails, or no file was named, the old refusal stands: one message box and exit 1. handOver is a std::function defaulting to handFileToInstance, so unit tests can script whether the running copy takes the file.

Edge cases: a refused or handed-over start must not set m_pszProfileName and must not read settings. The path passed along must already be absolute, because the running copy has its own working directory. Non-ASCII names such as 名簿.ini have to survive the trip.

Tests should cover these points. For the owner, a table of empty, relative and absolute names checks the dialog's path and the named flag, and checks that nothing is handed over. For a second copy holding a live lock, a table checks taken, not taken, and no file: the exit code, how many message boxes appear, that the hand-over gets channelPath() plus the absolute file, and that m_pszProfileName stays unset. An end-to-end test with two real processes should see the second exit with code 0, no warning window, and the first window's title become "Ravolin - 名簿.ini".